The usage window points users to the web page and the installed manual, but nowhere in the program is it said under what licence tanahuda is distributed, or what third-party software it uses. Users should see the licence named there and be able to open the full licence and third-party notices installed on their PC.

Today HelpWindow holds two centred text labels and manualLink_, a clickable label whose linkActivated calls openManual. That either opens the installed manual or shows messages::manualNotOpened with the native path and whether the file exists. Nothing in the window mentions the licence, even though the program ships third-party components whose terms ought to be reachable.

I'll add one last line in the same style: a sentence saying the program is MIT-licensed, followed by a link to the installed NOTICE.txt. It goes into a new label, licenceLine_, placed after the stretch so it sits at the bottom. Its openNotice slot mirrors openManual. It uses openProgramNotice and programNoticePath, and when nothing opens the file it shows a new noticeNotOpened message. That message has two texts, one for a file that is there but cannot be opened and one for a missing file. The sentence and the link text are passed through toHtmlEscaped, since the label renders rich text.

The test should check several things. The line sits below the manual link and inside the window width. Its plain text is the expected sentence. The installed notice contains the MIT text and names Qt 6, LGPL-3.0, the GCC runtime exception and the IPA font licence. Clicking past the sentence opens the notice's file URL. With no handler, the click shows the "cannot open" message with the path.